The Direct3D-style device on top of OpenGL costs too much per draw. For every texture stage, on every draw, it selects the texture unit and sends the combiners, texture coordinate setup and texture matrix again, including for units that stay off. The driver checks that state each time even when nothing has changed. The race frame through this path should come close to the plain OpenGL frame.

Today apply_stage calls ActiveTexture and ClientActiveTexture for every unit on every draw, even when the unit is off and already off in the context. It then sends the combiner and coordinate state unconditionally. A texture matrix that is loaded again counts as changed for the driver. I want to return early when a unit is off and m_unitsEnabled shows it is off. I also want an m_activeUnit cache behind a small select_unit so ActiveTexture is only called when the unit really changes. For the combiners, I'll keep a per-unit unit_env holding the values that feed them: colour and alpha ops and args, TEXCOORDINDEX, TEXTURETRANSFORMFLAGS, TEXTUREFACTOR, and the matrix. I'll compare the whole struct with memcmp. That means zeroing the unused slots and leaving the matrix zeroed when the transform is disabled, so padding and stale values cannot cause false mismatches. Per-field dirty flags would spread through every setter, so I'm not using them.

The awkward case is raw drawing. After it, the context's active unit and env are unknown. So when m_stateKnown is false, apply_state must reset m_activeUnit to ~0 and clear every entry's valid flag. ClientActiveTexture needs checking too: the client-array code probably has to select its unit itself now. Tests should check that a stage change (op, factor or matrix) still shows on screen, that nothing is missed after raw drawing, and that the frame ratio improves.